Test suite names spell acronyms inconsistently. This file groups its protocol tests under McpProtocol, while the error type they exercise is already MCPError. Elsewhere in the tests you find UuidTest, LlmCall, CanonicalJson, SqliteRunSaves, and "BaseUrl"/"Http" inside test names. The types themselves already use capitalised acronyms, such as SQLiteContextStore and A2AClient. Please rename the tests so that acronyms are written in full capitals (MCP, UUID, LLM, JSON, SQLite, URL, HTTP). Then test names match the code they cover, and filtering by suite name behaves predictably.

In this file the protocol tests sit under the suite name McpProtocol. That covers MalformedResultsAreRefused, ErrorResponsesCarryTheServersCodeAndMessage, MessageKinds, ServerRequestsAreAnswered, ResultText and DeepMessagesAreRefused. The code under test does not use that spelling. The exception type checked in DeepMessagesAreRefused is MCPError, with the acronym in capitals, so the suite name contradicts the type it tests. The same mixed spelling shows up across the test tree: UuidTest, McpConditionWait, LlmCall, CanonicalJson, JsonMember, ParseJson, SqliteRunSaves, and names such as KeepsTheBaseUrlAsGiven.

The convention I'm settling on is simple: an acronym is written in capitals wherever it appears in an identifier. That gives MCPProtocol, UUIDTest, LLMCall, CanonicalJSON, ParseJSON, SQLiteRunSaves, KeepsTheBaseURLAsGiven and RefusesBaseURLsThatAreNoHTTPAddress. SQLite keeps its usual mixed case, matching SQLiteContextStore. I could instead lower-case the acronyms everywhere to fit the existing test names, but that would mean renaming production types like MCPError. Renaming tests is far cheaper, and it points toward the spelling the library already uses.

In this file only the first argument of each TEST changes. The bodies stay untouched, including calls to read_list_tools_page, result_of, kind_of, answer_server_request and result_text, and the kServer constant. Test names are just gtest identifiers, so nothing else refers to them here. One caveat: CI scripts or ctest filters that match suite names like McpProtocol.* would silently select nothing after the rename. I probably need to grep the build and CI configuration for the old names.

Some of the other files go beyond test names. The checkpoint saves test uses sqlite::SqliteCheckpointStore, which becomes SQLiteCheckpointStore. The JSON tests catch tovaline::JsonTextError, which becomes JSONTextError. Those are real types, so their declarations and every other user have to change in the same step, or the build breaks. kMaxJsonDepth and functions like parse_json and canonical_json keep their spelling in the lines I'm touching. Whether constants should follow the same rule is a separate decision that I'm leaving alone for now.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite still compiles and that every renamed test still runs and passes under its new name. A count of discovered tests before and after should come out equal, which confirms that nothing was dropped or duplicated by a rename.